The run loop addresses the future-events chain and the words of the active transaction by bare numbers: chain 1, word 1 for the move time, word 2 for the next block, word 5 for the current block. Its error paths each pair a message write with a separate block-error report. Neither the meaning of the numbers nor the pairing is visible at the call site, and both are easy to get wrong as the other runtime files move to shared names. I want the loop to use the same named chain and word indices as the rest of the runtime, and one error call per fatal condition, with every message and the run's behaviour left as they are.

Today `run_event_loop`, `find_last_due_event` and `check_run_time_limit` reach into the transaction store with literal indices. `chain_head[1]`, `chain_size[1]` and `unlink_transaction(e, p, 1)` all mean the future-events chain. `cur_txn[1]` is the move time, `cur_txn[2]` is the next block, and `record_word(e, h, 5)` reads the block a waiter currently sits in. The transaction store and the servers are moving to `k_future_chain` and the `tw::` word names, and station lines are now computed through `station_chain(s)` rather than `1 + s`. If this file keeps its literals, the number 1 could silently mean something else from the chain layout the rest of the runtime assumes. So I replace each literal with the name that matches its meaning, and nothing else about the indexing.

The second need is the error reporting. The run-time-limit check writes its message, zeroes the next-block word and then calls `report_block_error`. The backwards-in-time check writes three lines and then calls `report_block_error`. Other files already collapse this pair into `run_error`, which takes the last message line and ends the run, much as `too_many_stations` now does. I use `run_error` here too. For the backwards-time case, the first two lines stay as `write_error_message`, and the third line, " One (other) possibility:", goes to `run_error`. The text and order of the output stay the same.

Order matters in the run-time-limit case. `run_error` very likely does not return, and the block report probably reads `cur_txn[tw::next_block]` to decide whether to name a block. So I have to zero that word before calling `run_error`, not after the message as before. I'll add a short comment saying the limit is not a block's fault, so nobody reorders it later. I still need to confirm that `run_error` writes its message before the block report, so that the output order matches what users saw before.

I considered defining local named constants in this file. That would leave two places that define "the future chain", which is the same drift problem I'm trying to remove. Using the shared names keeps the chain layout in one place. Bounds checks such as `chain_ok` in the store follow the same constant, so a future renumbering only has to touch the definition.

There are edge cases to keep unchanged. The `chain_size < 0` overflow check and the `== 0` end-of-run check read the same chain as before. The waitif retest guard still bounds-checks `b` against `k_block_capacity` before indexing `block_op`. The waiter-recount path still requires a nonzero station mark and a block in range. The stray blank lines between includes go, to match the other files.

For tests, a model whose future chain drains should end with the standard report exactly as before. A model that forces a negative GENERATE or ADVANCE time should still print the three backwards-time lines in order, followed by the block report. A run with a tiny run-time limit should print " Program run time exceeds limit" with no block line, and stop. A model with a WAITIF, and one with pre-empted station waiters, should give the same block counts as before, because the word and chain indices resolve to the same slots.